Running a single file's conversion on the run's shared thread pool is only possible from inside the folder driver, because the helper is private to that file. Other converter code that converts files one at a time cannot queue that work with the other folders' jobs, so it competes badly for cores. The helper should be shared across the converter.

Today ConvertOnRunPool sits in an anonymous namespace in the folder driver. It falls back to running `convert` directly when RunPool() is null or when the caller is already on one of the pool's threads. Otherwise it submits one job through RunJobs, weighting it by the source file's size from qzsysfile::GetFileSize (zero when the size is not positive), and returns the captured result. Because of that placement, no other code that converts files can reach it. I want to declare it in the converter state header, right next to SetRunPool and RunPool, since it depends only on the run pool. The body moves unchanged into the state source file, which gains the qzsysfile include. The header gains `<functional>` for the std::function parameter.

I'll keep the behaviour exactly as it is. In particular, the on-own-thread check must stay, because a job that waits on the pool from one of the pool's own threads could probably deadlock it. With the helper gone, the folder driver drops its `<functional>` and work-pool includes. A test should pin three things: with no run pool the lambda runs inline and its return value passes through, a false result comes back as false, and a call made from a pool thread does not block.